Each test store for the back ends (the wide-table store and the Sybase, Kz4 and Morvane stores) carries its own copy of the same plumbing. Each one holds an instance handle, a session, a statement and a list of queries. Each also has its own close and destructor, its own accessors, and a Query() whose queries are released at Close. These copies have started to drift: some accessors are named instance() and others control(). The stores should share one common implementation of this plumbing, so that fixes and behaviour stay the same across back ends.

Today WideStore declares its own destructor and deleted copy operations. It holds private hdl_, ses_ and stmt_ pointers and a vector of MDS_STBL_QUERY pointers, and it has Close(), instance(), session(), statement(), statementTable(), Query() and a private AddTable. SybaseStore, Kz4Store and MorvaneStore repeat nearly the same members. The Sybase source also repeats Create's startup path (instance start, container, table, table set, session open) along with helpers such as Failed, SesSlot and IsNull.

I want each store to derive from a shared base, StoreTables in nds/testing/store_tables.h. The base owns the handles, the query list, Close, the destructor and the accessors. Each store keeps only its back-end-specific Create and its row reader (ReadAll here, Rows for Sybase). A free helper would still leave every class holding its own pointers and cleanup. Inheritance removes those as well. The header no longer needs the statement, query, session or feedback includes; store_tables.h presumably brings in what remains. I keep tbl_ref.h because TableReference() still returns MDS_EXT_TBLREF. The accessor name has to be settled once. WideStore and MorvaneStore use instance() and the others use control(), so callers of whichever name the base does not keep need updating. AddTable's job, declaring `more` in Create, has to move into the base or into Create's source. Whether the DropStandinTable removals elsewhere belong to this cleanup still needs a check.

Tests should pin down a few behaviours. Create followed by ReadAll returns the same rows as before. Close is safe to call twice, once explicitly and again from the destructor. Queries from Query() are released at Close. A failed Create still reports the step that failed.